The scan formats the progress percentage as text and takes the shared lock for every block it reads, although the value changes only about a hundred times per run. I want that per-block work to happen only when the value changes, with no visible difference in the percent field.

Right now `ScanDisk` builds a string with `StrFormat` for every block and passes it to `PushPercent`. `PushPercent` then locks `m_lock` to store `m_strPercent`. Only after that does it compare the text with `m_strPercentShown` to skip a repeated `ShowPercent`. So the formatting, the lock and the string compare are all paid per block, while the field itself changes rarely. Adding a second check in front of the first would still leave the formatting cost in the caller.

I'll have `PushPercent` take the number itself. It will keep the last shown value in `m_percentShown` and return at once when the value is unchanged. Only on a change will it format, store the text under the lock and call `ShowPercent`. Skipping the store for a repeated value is fine, because the stored text would be identical. `m_percentShown` needs a "nothing shown yet" state. I'll use `kNoPercent`, all bits set, which no real percent can equal. Both places that cleared the string must reset to it instead: the start of `ScanDisk`, and `EndOfRun` before `PushPercent(100)`, so that "100" is still always pushed, even after a stop. A test should pin two things: each distinct value reaches the display once, and the final "100" appears after a stopped run.